The test hook that scripts screenshot runs of the desktop app has three gaps. It can open the About dialog but cannot close it. It cannot scroll the central panel, so content below the fold never gets captured. Its "ready" step stops holding as soon as a page finishes computing, even when the figures are still drawn in the previous theme's colours. That lets a capture taken right after a theme switch show stale figures.

Right now `before_frame` handles actions such as "about", "theme", "click", "key" and "keyup", but nothing undoes `about_open`. I add a "noabout" action that clears `state.about_open`. For scrolling I need the real ImGui window, so I pull in imgui.h and imgui_internal.h, look the window up with `ImGui::FindWindowByName("##central_panel")`, and set its scroll with `ImGui::SetScrollY`. The value comes from the step's argument, parsed with `strtof`. I still need to confirm that the central panel really is created under that name. If the window does not exist yet, the step should do nothing rather than crash.

In `holds`, "ready" currently waits only while the capability page is `busy`. A "theme" step flips `state.dark`, and the frame applies it, but the page's textures are probably regenerated a frame or more later. So I also hold while `textures_dark != state.dark`. This applies only when `textures` is non-empty, because a page with no figures would otherwise hold forever. A test should toggle the theme, then run "ready", and check that the capture shows figures in the new colours. It should also check that a page without figures still counts as ready.